The application takes too long to show its first window. Two kinds of work run before the first frame reaches the screen even though that frame does not need them. The system font configuration is loaded on the main thread while the window is being built. The application icon is also read, with all its sizes, before the window appears. Startup should feel quicker: the first frame should come sooner, and the icon, the desktop-entry matching and the final appearance should stay as they are. This matters because a slow first frame is the first thing every user sees.

Right now, once the application object exists, RunPanelforge sets the name and version and then calls QApplication::setWindowIcon(PanelforgeIcon()). According to the comment I'll be writing, that reads eight pictures, and it does so before anything is shown. It then sets the desktop file name, builds the form, opens the demo on first run, installs the report dialogs and calls form.show(). Font enumeration by fontconfig happens lazily on the main thread the first time some widget shapes text. I take it to be the biggest single step before the first frame, about a fifth of the time, and it sits right in the path that builds the window.

To fix the fonts, I start a thread straight after the application is constructed. All it does is call QFontDatabase::families(), which makes fontconfig read its configuration while the main thread carries on building widgets. QFontDatabase has its own lock, so if the main thread shapes text early, for example the header wordmark, it just waits instead of racing. I wrap the thread in a small RAII holder created right after app. Its destructor calls wait(), so the thread is joined before the application object goes away, even if an early return happens. Joining it explicitly right before show() would be another option, but that would put the wait back into the critical path. With the holder, the main thread waits before the first frame only if text needs the fonts before the thread is done.

For the icon, I could defer it with a plain QTimer::singleShot(0) before show(). But a zero timer can fire before the first paint reaches the screen, and then the icon load lands right back in front of the first frame. So I install an event filter on the desktop view's viewport. On the first Paint event it removes itself and queues the callback with a zero-delay single shot, which runs after that paint finishes. The helper then deletes itself. Since its parent is the widget, it is also cleaned up if the widget dies before it ever paints. The desktop file name is still set early, so the Wayland and X11 matching described in the comment stays the same. The window comes up briefly without an icon, which I accept.

Elsewhere, drawers are now built lazily, so the contrast test has to create each one through its accessor and check that none is null before it collects the drawers. A test should make sure that the window icon is set once the first exposure has happened, and that every drawer can still be built and reads correctly.